The simulation command code has drifted away from the project's formatting style. Constructor initializers share a line, and one-line if/else bodies sit on the same line as their condition. The source should be brought into consistent formatter output so that later diffs stay clean and reviews focus on behaviour.

In TSimulationCommands the constructor packs window_ and ui_ onto one initializer line, while run_ already has a line of its own. Step() writes the Finished check and its else branch as single-line if/else statements. Behaviour is fine: Step() returns early unless Controls().Step allows it, advances run_, then either ends the run or refocuses the window. Only the layout disagrees with the rest of the codebase. The same kind of drift shows up next to it in the simulation run code, the project commands' include order and wrapping, and the run tests' switch cases, so this is one formatting pass across these files.

I will put each member initializer on its own line. I will break the if/else bodies onto separate lines without adding braces, which matches how the formatter treats the sibling code. No logic, ordering or observer registration changes. The existing simulation-run state tests should still pass unchanged. No new test is needed, because nothing behavioural changes.